velmhost serve hands out node numbers based only on its own calls. If a door run under a BBS, or velmhost play, is already using node 1, serve can still put a caller on node 1. The two doors then share that node's files (INFO.<n>) and overwrite each other. Serve should skip any node that another host is using and keep its own nodes off-limits to other hosts until each call ends. Door and play should likewise refuse a node that is already in use.

Right now free_node walks nodes 1 through s.opt.nodes and returns the first whose s.busy flag is false. That flag only knows about calls inside this server. Nothing tells serve that velmhost door or play is running on a node, so the node's files can get two writers. There is already a lock file shared across processes, in_play_lock_path, with one byte per character record. I want to reuse that file and give each node its own byte above the characters' range, through a node_lock_slot helper. That is better than adding a second lock file, because door, play and serve already open this one.

In free_node I skip nodes marked busy locally. For the rest I try hold_lock on the node's slot. BUSY means another host has the node, so I move on. Otherwise I take the node and hand the fd back to the caller. If the lock file cannot be opened, the fd stays -1 and the node is still used, because the character lock that comes later will report that failure. take_call stores the fd on the Call, and the cleanup in serve_step releases it next to release_character when the call ends. Door and play need the same hold, each released by a scope guard. They refuse on BUSY with a clear message, before anything is written for the node. The tests should hold node 1 from outside and check that the caller lands on node 2. Once the lock is freed, the next caller should get node 1, that lock should read BUSY while the call lasts, and it should be free again after hang-up.